Big files are only split across the run's idle workers when the query is a term scan. When the query needs the line-by-line expression search, a large file is still read and counted by a single worker from start to end, while the other workers sit idle once they run out of files. Searches with regular expressions over a few huge files are therefore much slower than they need to be. The line-by-line expression search of a big file should be shared across the other workers the same way the term scan is. The match count and stopping behaviour must stay exactly as they are now.

Today scanTerms decides whether to split inline. When helpers_ is set, has at least one helper, and the source size reaches kSplitThreshold, it calls scanSplit. scanSplit builds a SplitScan, offers it to min(helperCount, rangeCount - 1) other workers, runs ranges itself until none is left, waits, and combines them. matchExpression has no such branch. In the line-by-line case it always streams the whole file through forEachLineWindow in windows of kLineWindowBytes, counting with countLines and checking poller_.stopped() after each window. One thread does all the work on a big file.

I want the same split for the line-by-line count. The header will include search/LineSplit.h, and that class splits a file into ranges of whole lines and gives each worker the windows it owns. What I need here is the glue. I am moving the split test into splits(source) so scanTerms and the new branch in matchExpression use exactly the same rule. I am also moving the offer into share(shared_ptr<SplitJob>), which assumes both SplitScan and LineSplit derive from SplitJob; that still needs a look. I considered copying the offer arithmetic into the new path, but two copies of the "rangeCount - 1" bound would drift apart. countSplit mirrors scanSplit: it creates a LineSplit over source.read and source.size with kSplitRange, shares it, helps, waits, and returns combine(). A new help(LineSplit&) overload lets other workers pick it up the same way they pick up help(SplitScan&). How helpers dispatch between the two job kinds is outside this file and needs checking.

The per-window body becomes countWindow, which is countLines followed by a check that the run has not stopped. Both the streaming path and the LineSplit callback use it, so the split and unsplit counts cannot diverge. The new branch only replaces the streaming else. The earlier branch that matches with engine_->matchPos(0) keeps priority, because the split check comes after it. A nullopt from countSplit, which I expect to mean a stop or a failed range, makes matchExpression return nullopt as before. splits() depends on source.size, and an unknown size would presumably be zero and never split. That matches the streaming path's kToEnd fallback.

Edge cases are mostly about lines and ranges. Lines that cross a range boundary must be counted exactly once. A file whose size is just at kSplitThreshold gives few ranges, so "others" may be small. The calling worker must still drain ranges itself when no helper takes any. A stop partway through must stop all ranges and yield nullopt rather than a partial count.

Tests should pin down three things. The count for a big multi-line file must be identical with and without helpers, including lines that straddle kSplitRange multiples and a file with no trailing newline. A split search must return nullopt when stopped. The term scan must still split exactly as before now that it goes through splits() and share().